Every form that exports a spreadsheet carries its own copy of the code that picks the export folder: "导出" inside the data folder, or inside the temporary folder when there is none, created when missing. The copies can drift apart. One shared definition is wanted so every form stays consistent.

Right now SkForm::exportFolder builds the path itself. It takes m_ctx.dataFolder, falls back to QDir::tempPath() when that is empty, appends "导出", runs mkpath and returns the result. The same four lines appear in KcbjForm, GysForm, LrForm, TjForm, KhzkForm, CustForm, JhdzForm and in an anonymous-namespace helper in the goods form. Any change to the folder name or the fallback would have to be made in every one of them.

The data-files module already gives out paths such as printOutput and shippedFile, so I am adding exportFolder(dataFolder) there and having each form delegate to it. I pass the data folder string rather than the whole context so the module does not depend on AppContext. Behaviour stays the same: an empty data folder still leads to the temporary folder, and the folder is still created. A test should check both paths and confirm the folder exists afterwards.